TCollection::Assign, like many BeginUpdate/EndUpdate brackets across the codebase, repeats a hand-written try/catch that calls EndUpdate on failure and again on success. It is verbose and easy to get wrong. I want these brackets written one shared way, with the same behaviour as today.

Today TCollection::Assign calls BeginUpdate, then does Clear and an Add()->Assign per source item inside a try. The catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. The same pattern recurs in TStrings (AddStrings, Assign, Exchange, Move, SetText), TReader, TStringSparseList and TOxPlaylist. Each copy is a chance to forget the EndUpdate on one of the two paths. I'm adding a small shared header, ScopeGuards.h, with RunThenRestore, which takes a body and a restore action. I'm using it instead of a per-class RAII guard, because one helper covers EndUpdate, ReleaseAlign and similar cleanups alike.

In Assign, the early returns for a non-collection source and for self-assignment stay before BeginUpdate, so nothing is bracketed there. A test should check that when an item's Assign throws, the exception still propagates and the update count returns to zero. A normal assign should still end with exactly one EndUpdate.